On Linux, network reachability comes only from QNetworkInformation. Without a usable backend, which is often the case when no network manager runs, losing and regaining the network goes unnoticed. Reachability changes should be reported reliably with or without a network manager. Callers also want to know when the delay before sleep has been let go.

Right now startPathMonitor loads the default QNetworkInformation backend, or one offering Reachability, and gives up if neither loads. That depends on a network manager being present and reporting truthfully. The kernel's routing table shows every loss and return of a usable route no matter what manages the links. So I want a RouteMonitor owned by LinuxSystemEvents that forwards usableChanged to pathUpdated. QNetworkInformation stays as the fallback only when the monitor fails to start. In that case I delete the monitor and null the pointer, so stopPathMonitor calls stop only on one that is actually running. The header comment needs to say this.

I also add a sleepDelayReleased signal. sleepPrepared should return early when no inhibitor is held, so the signal fires once per real release and not again on a repeat call. Tests should check that sleepDelayReleased fires exactly once, and that both the fallback path and the stop path behave correctly.